The printer catalogue is read through Qt's print support on every platform. On Linux and macOS, that pulls in the whole print module just to list CUPS queues, and loading it costs about a tenth of the agent's start-up before any request has come in. The list should come straight from CUPS on those platforms. It must contain the same names, in the same order, with an instance written as "queue/instance", and it must still be read afresh on each request. Windows should keep listing printers exactly as it does today.

Today CrearListaImpresorasDelSistema lives in the shared catalogue code. It returns a ListaQPrinterInfo whose Nombres() simply calls QPrinterInfo::availablePrinterNames(), so every platform links and loads Qt's print support for the catalogue. On the CUPS side, the spooler file already resolves libcups at run time into the LibCups struct, using the Resolver helper for each symbol. Listing destinations needs only two more entry points, cupsGetDests and cupsFreeDests, so I add them to LibCups and resolve them next to the others.

I am moving the factory into the per-platform spooler files instead of adding an #ifdef to the shared file. Each of those files already provides CrearSpoolerDelSistema, so this keeps platform code together. The Windows spooler file takes over the QPrinterInfo-based lister unchanged and includes QPrinterInfo there. On the CUPS side, a new ListaCups calls cupsGetDests, builds each name from dest.name, appends "/" and dest.instance when the instance is non-null, and keeps libcups's order. It decodes with fromLocal8Bit and always calls cupsFreeDests with the count it got back. If libcups failed to load (Cups().cargada is false), it returns an empty list rather than dereferencing null function pointers. Because it calls cupsGetDests on each Nombres() call, a queue added later still shows up at once. The shared file loses its QPrinterInfo include, and the header comment needs rewording to describe both backends.

The main risk is drifting from what Qt would report, whether in order, instance formatting or local encoding. So the CatalogoDelSistema test should compare m_lista->Nombres() directly with QPrinterInfo::availablePrinterNames(). The existing checks should stay as they are: spaced and accented names are found, a prefix does not match, and a queue added mid-test appears. The test needs QPrinterInfo included for that comparison. I should also check whether the build still links the print module where the agent no longer needs it.